The lease sightings are costly and can be lost. Today every round writes all standing leases' first sights together, so one write costs more as leases pile up. A sighting made outside a round waits for a later read to be written, so a stop can lose it and the lease is counted again from a later first sight. A stored first sight whose time lies outside this boot's clock span so far is not treated as unreliable. The boot clock and boot id also live in the report code, not with the leases that count on them. Sightings should be cheap to keep, written promptly, and on one shared clock.

The header now says a round keeps what it saw in one write. Reads outside any round are held until the next read a second or more after the last write, and `keep_sightings` writes them as the store closes. The clock comment says `clock()` is real time since boot with suspended time included. But the report code keeps its own `boot_id` read from /proc and its own `boot_seconds` on CLOCK_BOOTTIME plus a test-only advance. So two places own the boot clock. The throttle also lets a stop lose a first sight, and the lease is then counted again from a later sighting.

I will keep sightings one row per holding in a `lease_sightings` table keyed by lease and holding. Keeping one sighting then costs the same however many leases stand. A lease's rows load when it is first asked about and go when its record goes. A round writes only the leases it saw anew, and sightings outside a round are written at once, so the throttle disappears. `keep_sightings` stays only for what could not yet be kept, for example after a refused write. A stored reading whose time falls outside this boot's span so far counts as no reading: the lease is counted from now, as at a first sight, instead of trusting an impossible time. I move `boot_id()` and `advance_clock()` into the lease unit and have the report code forward to them, so one clock serves every count. The clock and sightings must link no network code; the bounds come from the kinds' request limits.

Tests should check that one lease's row count in `lease_sightings` grows only with its holdings and drops when its record goes. They should check that a sighting outside a round survives an immediate close and reopen, and that after `advance_clock` a bound is still counted correctly across the two installations. The existing shared-lease tests for upload marks should still pass on the moved clock.